The broad-phase box tree decides whether a collider touches a node with its own switch over shape types. That switch has its own copies of the sphere, oriented box, axis-aligned box, height map and mesh overlap rules, and they can drift from the rules the rest of the physics uses. The tree should use the same overlap tests as everything else. Which shapes the tree can place should follow from which tests exist, not from a list kept by hand. Node placement must give the same answer for every shape it handles today.

Right now `HasNodeTest` lists five shape types by hand: sphere, OBB, AAB, height map and mesh. `NodeOverlaps` switches over the same five. The sphere case clamps the collider position into the node box and compares the squared distance with the squared radius. The OBB case projects the box's extents onto world axes through the absolute orientation matrix, using the file-local `WorldHalfSizes`. The AAB case is a plain per-axis test through the local `BoxesOverlap`. The height map case builds a box offset upward by half the height scale. The mesh case lazily fills `mesh.bounds` from the mesh data's extents, scaled by `collider.GetScale()` and rotated, then caches it with `hasBounds`.

The trouble is that this is a second copy of logic the physics probably already has for AAB-versus-shape pairs. Any fix to one copy leaves the other stale. The hand-kept list in `HasNodeTest` also has to be updated every time a shape gains or loses a test.

I'll have both functions ask the shared overlap table for the AAB-versus-shape entry, `GetOverlapTest(kShapeAAB, type)`. `HasNodeTest` becomes simply whether that entry is non-null, and `NodeOverlaps` calls it with the node's box, the node center, the shape and `collider.position`. I could instead keep the switch and call shared helpers case by case, but that keeps the hand-kept list that causes the drift. The include moves from `PairSupport.h` to `OverlapTests.h`. The local helpers `BoxesOverlap` and `WorldHalfSizes` go away, but `MeshLoad` stays. The test signature takes a non-const box, while the node is const here, so I need a `const_cast` on `node.box`. That is acceptable only if the test does not write to the box, which I should confirm.

The mesh case is the risky one. The old code scaled the mesh extents by the collider's scale, but the shared test receives only the shape and a position, not the collider. So I need to check that the shared AAB-versus-mesh test still picks up scale, and that it fills and caches `bounds` and `hasBounds` the same way. The new resting-position query registered from game code suggests mesh bounds may now also depend on where a spawned object settles. That is worth checking against tree placement. The height map box, offset by half `heightScale` with half-sizes `sizeX`, `heightScale`, `sizeZ`, should also be compared with the shared test, since any difference changes which nodes a terrain lands in. A null shape still returns false. An unknown type now returns false through the null test instead of through the switch's `default`.

Tests should cover each of the five shapes against a node, just inside and just outside the boundary, and check that the answers match what the old rules gave. They should include a rotated OBB, a scaled and rotated mesh, and a height map near the top of its range. A shape type with no AAB test should be rejected by both `HasNodeTest` and `NodeOverlaps`. Callers of `HasNodeTest` elsewhere should still see the same set of supported shapes.